When a value is not a number because it contains a different separator, the error message runs the explanation and the advice together in one line. The advice ("Die Werte mit … trennen oder als Trennzeichen … wählen.") should start on its own line, so the hint is easier to spot and read.

Right now `Ursache` builds one sentence chain. It says the value contains some other separator, names the chosen one via `gewaehlt.MitArtikel`, and then goes straight on with " Die Werte mit …" after a plain space. The caller's message already puts a newline between the "keine Zahl" line and the explanation. The decimal-point hint elsewhere also uses "\n" before its advice ("Dezimalpunkt verwenden"). So this case is the odd one out. I want to replace the space before "Die Werte mit" with "\n". That matches the existing style, and it is better than splitting the text into two returned pieces, which would mean changing every caller.

Only this branch changes. The other returns from `Ursache` should stay as they are. The expected strings in the test table `kFaelle` have to change with it, at least for the semicolon-versus-space case and the comma-versus-space case. The tests should pin down the exact full message, including where the line break falls, for both kinds of separator mismatch.